A live window's own upload or download, sent to the device as block requests with the answers going back to that window, does not behave like a transfer of objects. It shows no progress. It can wait forever when the device stops reading or the line goes down. It never tells the user where it stopped or why, and other windows' polls can slip in between its blocks. Such a transfer should hold the link, show progress line by line, stop and report for the same reasons an object transfer does, and free the link when it ends.

Today `CTransferLoop` runs only the step machine. `Begin` resets the cancel and silent flags, records the lines sent and the refused count, and takes the hold on the link with `HoldForTransfer`. It then switches the link into the Upload or Download state and, for an upload of a diff file, resets the error file. `ReleaseHold` later drops the hold. A window that sends its own lines as blocks gets none of this. Once the link is held, `SendBlock` refuses everything, so a held transfer has no way to send its own blocks at all. My plan is to split the bookkeeping and the hold out of `Begin` into `Start(mode)`, leaving the link state untouched. I will add `RunBlocks`, which counts every line as a step. It sends each block through a send path that ignores the hold (`SendHeldBlock`), and only after the previous block has left the output, because the link takes one block at a time and refuses anything over 512 bytes.

While the output drains, and in `WaitBlocksDone`, I use `CTransferWatch` for the same stop reasons the step loop has: line lost, silent, and stalled for the stall limit. An upload in which the device refused every query ends as having read nothing. A good end needs every line echoed and, for an upload, more than a second of silence from the device. Whatever the outcome, the hold must be released and the link brought back online, unless another window's request still holds it.

There are some edge cases. With no lines or no link, the transfer returns without ever starting. A block that is too long ends the loop, and callers are expected to split their own blocks. I also want a static `ReportStop` taking the mode and stall limit, so that a dialog walking queries outside a loop, such as the system configuration read, can report a silent stop the same way. Tests should check that a block waits for an empty output, that progress counts lines, that the link is online and unheld afterwards, and that a fully refused upload is reported.